The XY plan window's destructor reaches into its plan to clear the point callback. The main window, though, may release this window only after switching plans, and a new plan has by then replaced and freed the old one. Destroying the window then writes into freed memory. Closing the window must leave the main window usable whatever order things are torn down in.

Separately, the XY and XY-AD plan windows each carry their own copy of the range/pitch/points row, the points arithmetic and the "<<" position-to-range action. These should behave identically and be maintained in one place.

Today `frmPlanXY::~frmPlanXY` does `if (mobjPlan) mobjPlan->OnPoint = nullptr;` before deleting `drive_`. That is only sound if the plan outlives the window. The main window can switch plan types and open this window from 計測. When it finally drops the window, the plan object that `mobjPlan` points to may already have been replaced and freed. The null check does nothing for that, because the pointer is not null, only stale. So the destructor writes through a dangling pointer. Keeping `mobjPlan` current from outside would need the main window to tell every plan window when it swaps plans, and that spreads the ownership problem further. The simpler rule is that the window never touches the plan in its destructor. I'll leave a comment saying why, so nobody puts the line back. The comment will say the run unhooks the plot itself. I still need to look at the run code to confirm that `OnPoint` really is cleared when a run ends, because otherwise a late callback could hit a destroyed window. Deleting `drive_` stays, since that is what stops a jog still in progress.

The second part is duplication. `BuildControls` in both `frmPlanXY` and `frmPlanXYAD` builds, for each of the two slots, the same `txtRange_`/`txtPitch_` entries (right-aligned, eleven digits wide), the sunken `lblPoint_` panel and the "<<" button with the 座標を取得します。 tooltip. The only difference is that XY-AD disables the entries and the button. `UpdatePoints` is identical in both: it clears the label when either box is not a number or the pitch is 0, and otherwise shows range / pitch + 1. The "<<" handler is identical too: it reads the trimmed position label, gives up if it is not a number, strips a leading '-', puts the text into the range box and rechecks the range.

I'll move these into `PlanWindowBase`, which both windows derive from. A small struct will hold the four widgets of one slot, and a builder will return it. A static helper will fill the points label from such a struct. Another static helper will copy the position into the range box and report whether it did, so each window still calls its own `CheckRangeBox` afterwards. Each window keeps its existing member arrays and just copies the pointers out, so the rest of the code, including grid layout and signal hookups, stays as it is. The builder needs `fontMetrics()`, so it can't be static. `frmPlanXY`'s `UpdatePoints` passes `nullptr` for the button, which the points helper never reads.

XY-AD's disabling has to survive the move. It moves out of the shared builder and becomes a loop over the range, pitch and "<<" widgets right after construction, keeping the note that they stay off until a controller and drive type say which are used. Object names stay `txtRange_0/1`, `txtPitch_0/1`, `lblPoint_%1` and `cmdPositionToRange_%1`, because tests and lookups find widgets by those names.

For edge cases, a position label holding something non-numeric must leave the range untouched and skip the check. A negative position must lose only its sign. A pitch of 0 must empty the points label rather than divide by zero.

For tests, the main-window test should walk plan types 1 to 3 and click 計測 for each. It should find the visible top-level window named `frmPlanXY`, `frmPlanXYAD` or `frmPlanExcel`, and check that the main window is disabled. Then it answers No to the close prompt, closes the window, and waits for the main window to be enabled again. Switching through the plans between opens is exactly the teardown order that used to reach the freed plan.